Two things go wrong when the gateway starts. First, a stop (a signal, or the service being stopped) asked for while the broker is unreachable or silent is honoured only after the current connection attempt times out, which can take up to ten seconds. The stop should take effect at once, and the proxy should stay disconnected afterwards. Second, when no gatewayId is configured and eth0 yields no MAC address, startup carries on without a word. The token and key are then derived from empty text, which matters for anyone running on a router, so the log should say so clearly.

Today `Start` loops on `proxy->Connect(kConnectTimeoutSeconds, false, nullptr)` while the proxy is not connected and `isBreak` is not set. The comment says a stop ends the attempts, but `isBreak` is only read between attempts. A stop that lands during a `Connect` waits for that call to time out, up to the 10 seconds of `kConnectTimeoutSeconds`. I could shorten the timeout, but that only trades slow stops for more reconnect churn against a slow broker. The better option is to interrupt the blocking call itself. `BreakWatch` takes a callback to run when a stop is asked for; I still need to confirm its exact behaviour and which thread it runs on. Calling `proxy.Disconnect()` from that watch should end a pending `Connect` immediately. The proxy header allows calls from any thread, with `Connect` and `Disconnect` barred only from inside an event, and the watch's thread is not an event thread. I'll move the loop into a small helper in the anonymous namespace so the watch's lifetime covers exactly the first connection, with a comment explaining the stop behaviour.

There is a race to check. A stop can arrive just as `Connect` succeeds, so `Disconnect` runs on a live connection. The loop then sees `isBreak` and leaves, and `data.emplace(proxy)` proceeds on a disconnected proxy. I need to look at what follows in `Start` to confirm it checks the stop before publishing. A stop that arrives before the watch exists is still caught by the `isBreak` check in the loop condition.

For the identity: when `System::GetIfMacAddr("eth0")` returns empty, `g_gatewayId` stays empty. `generateTokenKey` is then fed empty text, and the SDK picks the gateway's name itself, which stays the same after a restart only where `$STATE_DIRECTORY` keeps it. An error-level log saying exactly that is enough.

Tests should pin down two things. A stop during a `Connect` to a silent broker should return well under the timeout and leave the proxy disconnected. An empty MAC address should log the error once.